Writing one of our own log's records is the hot path, and it is slower than it needs to be. In the usual case a record goes out in a single write, but that straight path still pays for the rare cases, such as a write cut short or interrupted, or a record that needs the locked route. I want the common single-write case to do no more work than the write itself. Results must stay the same: the same byte counts returned, and the same handling of short writes, interruptions and errors.

WriteOwnLog sends a record straight to WriteRecord when it is longer than PIPE_BUF or has no descriptor. Otherwise it makes one ::write and returns the length when the whole record went out. When the write was short or returned -1, it works out how much was written and finishes the job with WriteAll. It gives up, returning 0, on a zero result or on an error other than EINTR. The trouble is that the compiler is free to inline WriteRecord and the WriteAll tail into WriteOwnLog. The function then needs registers that live across those calls, so its prologue saves callee-saved registers on every record, even when the write succeeds at once.

To fix this, I move the recovery into a separate noinline WriteRest that takes the first write's result, and I mark WriteRecord noinline too. The straight path then holds only the size and descriptor check, the write, one compare and two tail calls. I could have used PDULOG_COLD, which now carries noinline as well. But cold also makes the compiler lay the body out for size, and WriteRecord is the ordinary route for every socket and every long record. Plain noinline is all I need. A __builtin_expect on the compare alone would not stop the register saves.

The semantics must carry over exactly. A zero result, or a negative one with errno other than EINTR, returns 0. EINTR retries the whole record from offset zero. A positive short count adds WriteAll's result for the rest. errno is read inside WriteRest, and nothing between the write and that check should be able to change it; this is worth confirming. Tests should pin down each of these four outcomes, plus the full-write case, with a faked write or a small pipe or socket.